The memory file's claim-lock code calls the POSIX open and flock functions directly, and it includes the Unix headers for them. Because of that, the simulator's memory file builds only where those calls exist, and the lock logic cannot be reused or replaced per platform. The memory file should still claim exclusive use through a lock file beside the memory, wait up to the given time, and then report in-use or failure as it does now. None of that should depend on platform calls in this file. Users should see the same claim, in-use and error results as before.

Today `MemoryFile::Lock` opens `path_ + ".lock"` with O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NOCTTY, mode 0600. If that open fails, it returns `kBad` with the lock path and the errno text. It then loops on a non-blocking exclusive `flock`. EINTR retries at once. EWOULDBLOCK sleeps 20 ms and tries again until the deadline, after which it returns `kInUse` with `path_`. `lockFd_` both holds the lock and marks it as held, and `Unlock` closes that descriptor. The fcntl, sys/file and unistd includes are there only for this. I want those calls out of the file, the same way the station log is moving to `sys::` helpers and the radio line is dropping its pseudo-terminal code.

I'll put the open-plus-flock step into a small `LockFile` type in util. It has `TryLock(path, &error)`, which returns locked, busy or cannot-open, plus `Held()` and `Unlock()`. `MemoryFile` keeps the deadline and the 20 ms sleep, because the waiting policy belongs to the claim and not to the lock primitive. Each attempt now opens the file and, on busy, closes it again, which is harmless for a lock file created with O_CREAT. The header must swap `lockFd_` for a `LockFile lock_` member. It probably stores an opaque handle that `Unlock` casts to int, so another platform can store something else. The early return that treats an already-held lock as claimed now checks `lock_.Held()`, and `Unlock` just forwards.

There is one real behaviour shift. A flock failure other than EINTR or EWOULDBLOCK used to come back as `kInUse` with `path_`. Now it comes back as `kBad` with the lock path and that error's text, which describes it more truthfully. Tests should pin down four things. A second `MemoryFile` on the same path gets `kInUse` once its wait runs out, and it can claim the file after the first unlocks. Calling `Lock` twice on the same object returns `kClaimed`. A lock path that cannot be opened yields `kBad` with the lock path in `why`.